The task list test that compares the on-screen rows after adding and deleting tasks against a full repaint is flaky. A periodic timer rewrites elapsed times between the two looks at the screen, so the comparison can differ by chance. The test needs to give the same result on every run.

The test AfterAddAndDeleteTheScreenShowsWhatAFullRepaintShows opens the form with 40 rows and compares what the screen shows after an add or delete against what a full repaint shows. The form's Timer1 keeps ticking the whole time. Each tick rewrites elapsed-time cells, and the first tick after loading replaces the "notend" text. If a tick falls between the two screen captures, the row contents differ for reasons that have nothing to do with the incremental repaint under test. So the test is timing dependent.

I don't want to drop the elapsed column or loosen the comparison, because that would weaken the check. Instead I disable Timer1 right after Open and call Tick once by hand. That applies the first-tick rewrite deterministically, and no tick comes after it, so both captures see the same text. Disabling alone would leave "notend" in place, which differs from the normal runtime state. This probably relies on Timer1 exposing SetEnabled and Tick, which still needs a look.